When a session's save cannot put work in the launcher's folder, it keeps a copy in the spare folder. If that save is cut short after the copy is written but before it is reported, the next start keeps yet another copy of the same bytes there, and every further interrupted start adds one more. Starts that reclaim a leftover without a usable record behave the same way. Repeated starts should report the copy that already holds the work instead of piling up duplicates. The dictionary folder path also needs to follow the installation names, which no longer carry a trailing backslash.

Today `Place` already handles this for the launcher's folder. When `session_.cut_short` is set, it looks for a copy beside the user's file that holds the staged bytes, using `CopyHolding`. That lookup is tied to `session_.launcher_dir`. The other branch, where the launcher's folder is in doubt and `SaveInto(spare_dir_, ...)` ends in `KeepAside`, does no such lookup. So each interrupted run leaves one more unsaved copy in the spare folder. Starts that reclaim a leftover the record cannot explain are about to be marked `cut_short` too, since nobody can tell whether an earlier such start was interrupted. That makes the spare-folder branch matter more.

I want the spare-folder branch to reuse the same recognition as `Place`. The narrowest way is to make `CopyHolding` take the folder it searches. `Place` then passes `session_.launcher_dir` and the aside lambda passes `spare_dir_`. Both keep the same name filter (`IsAsideName`), the same size pre-check, and the same rule that an unreadable candidate does not count. A second near-copy of the search loop would be an alternative, but the two would drift apart. When a match is found, the lambda calls `Note` on the existing path with `Aside::kUnsaved` and `why_aside` and skips `KeepAside`. The report then reads as if the copy had just been made.

Both callers need the staged file's identity, and `Place` currently works it out inline, throwing `EFOpenError` when it cannot. I'll lift that into a static `StagedIdentity` that returns the identity directly. That way the lambda and `Place` fail the same way when the staged file cannot be opened, and `Place` drops its dereferences. I'll also move the comment about a run cut short onto `CopyHolding`, since it now covers both folders.

There are some edge cases. The spare folder may hold several aside copies of different work, which is why the identity comparison and not just the name decides. A candidate another program holds is skipped via the caught `platform::Exception`, so we fall back to keeping a fresh copy rather than failing. When `cut_short` is false, nothing changes: we go straight to `KeepAside`.

Separately, `kDictionaryFolder` is losing its trailing backslash as paths move to `WithTrailingDelimiter`. So `SaveSession` must form the dictionary folder with `DictionaryFolderIn(session.install_dir)` rather than by concatenation, or `FolderPack` would get a path without a delimiter. Other places that append `kDictionaryFolder` probably need the same look.

Tests should cover four cases. A cut-short session whose spare folder already holds an aside copy with identical bytes gets that copy reported and no new one made. A copy with the same size but different bytes is ignored and a new one is kept. An unreadable candidate falls back to a fresh copy. The dictionary is still packed from the right folder.